The window's book check is tested only below the window, in the queue core, so nothing confirms that a user who right-clicks a finished book and picks 校验书籍 ends up in the right state. The check should mark a damaged book as 下载未完成. It should name what it found, such as a truncated page, in the row's tooltip and in the status bar, and set the bad file aside. A fresh download should then repair the book, and a second check should report it whole. This end-to-end path is what users actually take, so it needs pinning down.

The download-queue window test already drives books through start, stop and reopen via the program fixture. It seeds a category and a book and triggers MyStartDL, then reads states and cells off the list model. The core suite separately has checkFindsDamageAndStartRepairsIt against BookChecks directly. Nothing exercises the context-menu entry. That leaves room for the menu action to be disabled, wired to the wrong row, or never surface the result in the tooltip and status bar.

I'll add a window-level test that mirrors the core one. I seed a book with four pages using completingBook, download it until 下载完成, then truncate page 2 (T00002_00.QVT) to 3 bytes with QFile::resize. I look up the action in PopupMenu1 by its text 校验书籍 rather than by a member pointer, because its text is how users meet it. Before triggering it, I select row 0 and emit aboutToShow, since the menu probably decides enablement there; asserting isEnabled catches a stale disabled state. I wrap this in a small lambda so the second check reuses it.

After the check I expect the row to drop to 下载未完成. The title tooltip and the status text should both contain 截断 1 页. The truncated bytes should be kept in T00002_00.QVT.damaged with content "pag", which shows the damaged file is moved aside rather than deleted. The status bar may update asynchronously, so I use QTRY there but not for the tooltip, which I check once the state has changed. Then I start the download again and wait for 下载完成. Page 2 must read "page 2" again, so the repair really fetched it. A second check must report 校验完整：4 页无误 and leave the state at 下载完成. That covers the case where a clean check wrongly demotes a finished book.

I need readAll, which lives in tests/support/TestFiles.h, so I include it. The other helpers, cell, statusText, selectEntry and stateOf, I believe already exist in this fixture. I should confirm cell accepts a role argument for Qt::ToolTipRole. If the menu gains another entry with the same text, the loop picks the last one; that seems acceptable for now.